When the monitor polls a printer whose stored credentials cannot be read, either because none were ever stored (a printer restored from a backup, say) or because the key that protects them has been replaced, it treats the printer as offline. It raises "Printer is unreachable through SNMP", records an offline alert and can e-mail people about it, even though the printer was never asked. The failed poll should still be recorded. Its record should say plainly that the credentials were unavailable, raise no alert, and keep the printer's existing alerts, so that people are not told that a working printer is down.

Today a poll that cannot get a printer's secret ends the same way as one where the printer times out. `failureSnapshot` takes only the printer id and the time. It writes `reachable: false`, marks every reading as failed and adds the single diagnostic "Printer request failed". The monitor then runs that snapshot through alerting like any other failure, so the existing `missingSecretRecordsFailureSnapshot` test expects the alert state `["offline"]` and one `alertsRaised` carrying the unreachable message. That is the wrong answer for a printer we never contacted. Nothing in the record lets a reader, or the settings window, tell "did not answer" apart from "we couldn't even try".

I'll pass the failure's `Error` into `failureSnapshot`. When its code is `credentials-unavailable`, the snapshot gains a `credentialsUnavailable` flag and a second diagnostic, "Printer credentials unavailable". `reachable: false` and the first diagnostic stay as they are, so existing readers still see a failed poll. I'd rather add to the record than invent a new reachability state, because everything that already reads `reachable` keeps working. The monitor's alerting then has to skip this case entirely: it must not add "offline" and must not clear the alerts already held, since we learned nothing about the printer. The editor also needs to treat such a printer as one to detect on Enter. That change belongs to the other files.

Two different causes lead to the same condition, and both need covering. One is a secret that was never stored. The other is a secret that is stored but cannot be read, because the master key file has been overwritten with other bytes. The plain timeout path must stay unchanged: it is still recorded, still raises the unreachable message, and adds "offline" next to whatever alerts were already there.

So I'll replace the single test with a data-driven `failedPolls`. It has three rows: the printer did not answer, the secret was never stored, and the master key was replaced. Each row seeds the alert state with `toner:1.1`. In the timeout row the test answers the pending poll with a timeout error. Every row checks that `reachable` is exactly false, that `credentialsUnavailable` matches the row, and that the diagnostics list is exact. In the timeout row the alert state must become `offline` plus `toner:1.1` and exactly one alert must be raised. In the two credentials rows the state must stay `["toner:1.1"]` and no alert may have been raised by the time the snapshot is announced.